Today the Russian collation sort keys and the sort prefix can only be computed from a whole String. The filter evaluator is moving to read text values straight from a record's row, without first turning them into a String or Variant. Callers that already hold a pointer to characters plus a length should get the same key and prefix as they would from a String, with no extra copy.

At present TRussianCollator::KeyOf takes a const String&. It takes the UTF-16 data through utf16() and the length from size(), then fills FBuffer by calling ucol_getSortKey. TTextSortKey::Of and AnsiSortPrefix both go through that one entry point. The filter evaluator elsewhere now keeps row-read operands, and their text comes from TRowReaderEh::Text into a scratch String. The plan is probably to let comparisons read characters in place. For that, the collator has to accept a raw QChar pointer and a qsizetype length.

I will make the pointer-and-length form the real KeyOf and have the String overload forward to it with constData() and size(). That way there is one code path, not two copies of the buffer and ucol_getSortKey logic. I will add matching Of and AnsiSortPrefix overloads and declare them in the header. QChar and UChar are both 16-bit, so the reinterpret_cast stays as before. The length is still narrowed to int32_t, which is the same limit as now. An empty span still has to give a valid key, as before. A test should check that keys and prefixes from the span form equal the String form, and that a substring span compares the same as the matching String.